Reading a contact record decodes six packed 7-bit texts in a row. Each one currently goes through Get_7BitStr, which takes a PackCursor holding a byte position and a bit offset, turns it into a bit count, decodes, and splits the result back into byte and bit. That round trip happens for every text, and the record reader cannot keep a single running bit position across the six fields. I want the record reader to be able to walk all six texts cheaply. Get_7BitStr must keep its current signature and behaviour for other callers, including how fields end up when the data runs short.

Today Get_7BitStr works out `bits = cur.pos * 8 + cur.bit` at the start. Its fast path reads 8-byte windows with memcpy while `(bits >> 3) <= end - 8`, writes eight codes at a time through put8, and when it finds the terminator it pads with spaceRun<N>. After that it writes cur.pos and cur.bit back out of bits. If it reaches the tail it also writes the cursor back, then falls into a code-by-code loop using readCode on the PackCursor. The decoding logic itself is fine. The cost is in the interface: each call converts the cursor in both directions, and since the function takes a FixedText<N>, the record reader has no way to hold one bit counter for all six texts.

I plan to move the body into a helper in contactpack_detail. It takes `std::size_t& bits` and a raw `char16_t*` output, and I mark it always_inline under `__GNUC__` so it gets folded into the record reader. The fast path then just advances bits and returns. The tail path builds a local PackCursor from bits, runs the same readCode loop, and converts back to bits once the terminator is found. Get_7BitStr becomes a thin wrapper: cursor to bits, call the helper, bits back to cursor. Another option would be keeping Get_7BitStr and making it force-inline. I don't take that because the cursor conversions would stay in the signature, and the compiler may not remove them across the six calls.

There is a subtle point about failure. When readCode fails, the old code had already written cur.pos and cur.bit before the tail loop, and readCode itself probably moved the cursor. The new wrapper leaves cur untouched if the helper returns false, so callers that look at the cursor after a failure would see something different. I need to check whether any caller does that. The field contents on failure don't change: codes already stored stay, and the terminator and padding are only written after success.

Next, the record reader has to keep a single bits value and call the helper six times. Tests should cover a text that finishes inside the fast path, one that crosses into the tail path near `end`, `end < 8`, texts longer than N, and a text that runs into `end`. For each case the test should check field contents, padding, and the cursor position afterwards against the old results.